When a capture device stalls and then resumes, the sample buffer pads the gap with silence and then appends the new block. With a long gap, or a gap plus block that is bigger than the ring, the silence fills the ring first and the new block then has to push silence back out. That churn can misplace where the reader's position lands relative to the new block, and may count padding as lost audio. After a stall, the block should land at its true position with the gap accounted for, and only real held frames should count as lost.

Today append calls writeSilenceLocked with just the gap size. That function caps the silence at the ring's capacity: if the gap exceeds it, it drops everything held, moves m_readPosition past the excess and fills the whole ring with zeros; otherwise it drops enough old frames to fit the silence alone. Then writeLocked adds the block, which probably has to drop oldest frames again, and what it drops is the silence just written. That probably flows through the overflow accounting as if it were audio. The root cause is that the silence is sized without knowing what follows. So I give writeSilenceLocked a reserve, the block's sample count, and size silence against room = capacity minus reserve, clamped to zero. Silence beyond room is skipped by advancing the read position; held frames are dropped only as far as needed so silence plus block fit. I prefer this to capping the silence in append, because the ring bookkeeping belongs in one place. I also replace the std::max(capacity,1) modulo guard with an explicit zero check for clarity.

Edge cases: a block at least as large as the ring leaves room at zero, so all silence is skipped and writeLocked handles the block alone. The header declaration changes too. The new device silencing hook can drive the test. Silence a device long enough that the gap exceeds the ring, resume it, and check that the block's frames are readable at the right position. The read position should cover the gap, and the lost count should include only genuinely held frames.